HTML escaping is written out separately in several places in the engine. The site index and navigation code, the member page writer and the long-line colouriser each carry their own loop that turns special characters into entities. The copies already differ: one also escapes double quotes and one does not. Any future fix to escaping has to be made in several places and could easily miss one. I want a single shared escaping routine that every page generator uses. The site pages should produce the same output as today, so project, member and reference names still show up exactly as they do now.

Right now the site generator has its own anonymous-namespace `html` function. It maps `&`, `<`, `>` and `"` to their entities and passes every other byte through. The member page writer has a private `attributeText` that does the same four replacements in a different order, with a comment explaining that file names must not be able to inject markup. The long-line colouriser has `appendEscaped`, which appends into an output string but handles only `&`, `<` and `>`. So there are three near-copies with two behaviours, and nothing ties them together.

The cause is simple: each writer grew its own helper, and none was ever lifted out. I plan to add a small shared header in the engine, `engine/html_text.h`. It will offer a returning form for attribute and element text and an appending form for page text. Each of the three files then drops its local copy and includes the header. In the site code, every call to `html` becomes a call to the shared `attributeText`. That covers the navigation bar labels, the download link's file name, the outline anchors and names, the document title, the project field table, the member rows, read failures, encodings, missing members, references, components and the top index rows. In the long-line colouriser, the three `appendEscaped` calls in `settlePiece` and `feed` become calls to the shared appending form.

I could instead keep `html` in the site file and have the others call it, but the site file is the wrong home for something the page writer and colouriser need. Its name also says less than `attributeText` about the intent. I also considered making everything use the four-character version, including the colouriser. But the colouriser writes element content inside spans, and quotes there are harmless. Adding `&quot;` there could change coloured output that tests may compare byte for byte. So I keep two entry points. The appending page-text form probably keeps the three-character set, so colourised output stays as it is. The attribute form keeps all four.

For the site pages, `html` and the old `attributeText` escape exactly the same characters. Swapping one for the other should therefore leave every generated index and navigation bar unchanged. The main risk is in the move itself. The shared functions must sit in a namespace that all three callers can reach, likely `quillon`, and must not clash with anything left in an anonymous namespace. I also need to make sure no stray call to `html` or `appendEscaped` survives and that the build picks up the new header. Several long lines in the site code are rewrapped because the longer name pushes them past the line width.

Other parts of the code may have their own escaping loops as well. I should search the engine for other `&amp;` literals before I call the consolidation done.

Tests should check that a project or member name containing `&`, `<`, `>` and `"` produces the same entities in the site navigation, title and index tables as before. They should check that page text through the colouriser still escapes `&`, `<` and `>`, inside string literals and comments alike. The existing member page tests for file names with quotes and angle brackets should keep passing unchanged.